When QUINDLE_SAVE_DIR points at a folder, the game uses it as the save folder whoever owns it and whoever can write in it. If it belongs to another user, or others may write there, they can put files or links in place of the game's saves and settings. The game's writes would then land where those links lead. Such a folder should be turned down with a message naming it and what to do. Callers should be able to tell this case apart from a folder that can't be found or made.

Today SaveFolder takes QUINDLE_SAVE_DIR when it is set. Otherwise it builds the path from XDG_DATA_HOME or HOME, trims trailing slashes, calls MakeFolders and returns the path. Nothing looks at who owns the folder or at its permission bits. A folder named from the environment may already exist with any owner and mode. The default folders come from our own construction. The header promises the default folders are made so only the user can enter them, and MakeFolders still needs a look to confirm it creates them that way.

I'll add a check that runs only for a folder named through QUINDLE_SAVE_DIR, after MakeFolders succeeds. It stats the path, so a link to a folder is judged by its target. It refuses the folder if st_uid is not getuid(), or if the group or other write bit is set. A sticky bit doesn't rescue it. Each reason is its own message with the path in it and a hint about QUINDLE_SAVE_DIR, and a failed stat reports through Reason. I considered changing the permissions or picking the default folder silently, but both would second-guess an explicit choice. Refusing and saying why is clearer. To let callers react differently, SaveFolder gains an optional bool* refused, defaulting to nullptr so existing calls still compile. It is cleared on entry and set whenever the check fails, a failed stat included.

Tests should loop over modes on a named folder. Owner-only and group-read/other-exec pass. Mode all, other-write with sticky, and group-write are refused with the "can be written by other users" text. The foreign-owner case can run only where chown succeeds, so probably only as root. The default path should report not refused and come out with owner-only permissions.